The varsetup parameters dialog swallows errors in its legacy parameter fix-up and in its option-click handler with an empty catch. Nothing records that anything went wrong, so a failure leaves no trace when diagnosing it. Errors the dialog traps should still go quietly to the dialogs' log, the same way other dialogs handle theirs.

In frmVarsetupParms, legacy_fixBNREPGen renames master_db to master_db_pcb inside a try. optVarsetup_Click enables or disables the source rows by index and by locked(). Both end in catch (...) blocks that only carry a comment. The user should still see nothing, and a partly done rename or enable pass stays as it is, but the fact of the error is lost. The console and the keyboard hook already log trapped errors. They either capture the exception text themselves or call vbl_err_log with vbl_err_getInfo, and those call sites are probably moving onto a shared helper, vbl_err_trapped in foundation/vbl_err.h.

So I include that header and call vbl_err_trapped from each catch with VBL_LOG_DIALOGS. That keeps it silent for the user but recorded. I use one procedure name per handler, frmVarsetupParms_legacy_fixBNREPGen and frmVarsetupParms_optVarsetup_Click. I would rather use the shared helper than write out throw/catch inline again, so every dialog reports the same way. What happens after the error stays as it is: no rethrow and no message box. A test should throw from parms->rename and check two things: one log entry appears under the procedure name in the dialogs' log, and legacy_fixBNREPGen still returns normally.